The statement record is one long, flat list of fields. Prepare and execute state, cursor name and state, fetch and result state, attributes, binding and positioned-operation fields all sit side by side with ad hoc prefixes, so it is hard to tell which part of the statement layer owns which field. We want the record grouped by owning module, with each field reached through its group. That makes ownership readable and keeps later changes local. Behaviour must not change. The procedure-result code that reads output parameters and opens result sets must follow the new layout like every other user.

The statement record is being split into parts, each owned by one module of the statement layer. Execute state such as param_count, param_desc and proc_result goes into exec. The cursor state goes into cursor, with the name and state held together. The result description, result_cols and bulk_text, goes into fetch. Attributes go into attr. The old flat names stop existing, so every reader and writer has to move. This file holds proc_output_row and proc_result_set, which turn a stored procedure's output row or result set into something fetchable. They touch several of these fields, so they must follow the new names or the build breaks.

In proc_output_row, the loop collects the positions of the output and input/output markers. It checks the marker count and the presence of the descriptions. That loop now reads exec.param_count and exec.param_desc. The same applies to building the IRD records from each output marker's description and to copy_to_param when parameters are bound. Setting result_cols becomes fetch.result_cols. Clearing proc_result becomes exec.proc_result. The cursor_state writes become cursor.state: 2 after the output row opens, and 0 when decoding fails or when the values went to bound parameters. In proc_result_set, bulk_text and result_cols move to fetch, and the state of 1 after a result set opens moves to cursor.

I am not adding accessor functions or compatibility macros that map old names to new ones. The header now names the groups directly, as in s->exec.server_id and s->attr.cursor_type, and the other files already use that form. Macros would hide the ownership the regrouping is meant to show. Accessors would add indirection for plain data. Renaming inside the expressions keeps every condition, bound and value the same. That includes the n < 256 limit, the columns != n check, the one-based outputs index and the order of msdrv_fmc_free before the state resets.

The points to watch are places where the meaning could drift. param_desc must still be the executed statement's marker descriptions, the exec-owned pointer, and not anything in the descriptors. cursor.state keeps its numeric values. The 2 here marks a cursor over output values, distinct from the 1 for an ordinary result set, so other code that checks these values should keep working. I still need to confirm that no other use in this file, or in what calls it, refers to a flat field I have not moved. The compiler will flag any that remain, since the old members are gone.

Other files change the same way. forget_statement and xprepare now use exec.* and cursor.state, and the fetch code uses exec.server_id and attr.* when it builds its requests. Fields that belong to the handle itself, such as dbc, ird and ipd, stay on msdrv_stmt. This file's s->ird and s->ipd uses need no change, and I should leave them alone.

A test should pin down that behaviour does not change. A procedure with output parameters bound by the application should have the values copied into the buffers and leave no fetchable cursor. If the same procedure has nothing bound, the output row should be offered to fetch as a single row with one column per output marker. A column-count mismatch or a decode failure should still report 08S01 and leave the cursor closed. A procedure returning a result set with a long column should still fetch correctly through the bulk-text path.